The JSON value library is switching its strings and object keys from plain `std::string` to its own string type. The new type converts to `std::string` only explicitly. As a result, the sightings ledger parser no longer builds. It hands map keys and string values straight into containers keyed or filled with `std::string`.

The parser needs to build against the new value type. It must accept exactly the same documents it accepts today and produce the same ledger. It must also report the same errors, so saved ledgers keep loading unchanged.

The parser walks a parsed `Value` tree and fills the ledger's maps: checkpoints, per-stream checkpoints, pending batches, known records per build locale, synced sequence numbers and delivery state. Each loop binds the map entry's key and passes it straight to `insert_or_assign` on a `std::map<std::string, …, std::less<>>`. `read_known` pushes each list element's `as_string()` into `known.keys`, moving it out. `parse_ledger_text` passes the root key to `read_root_member`, which takes a `const std::string&`. All of this relies on keys and string values being `std::string` or implicitly convertible to it. With the value library's new string type, that conversion is explicit, so every one of these call sites stops compiling.

I will keep the ledger's own structures keyed by `std::string` and convert at the boundary. That means `insert_or_assign(std::string(key), …)` in each reader, and `std::string(key)` where `read_root_member` is called. The alternative is to re-key the ledger maps on the library's string type or change `read_root_member` to take a view. Either would push the library type into the ledger's public shape and its other users, and widen the change for no gain. For the known keys I will use `emplace_back(key.as_string())` so the vector constructs a `std::string` directly. That gives up the move from the old code: the source is no longer a `std::string`, so there is no buffer to steal and a copy is unavoidable. The lists are small, so I accept that cost. I will also split the long `if` in `parse_ledger_text` into a braced block to keep it within line length.

Behaviour should not move. `insert_or_assign` still lets a repeated key overwrite the earlier value. Type checks and their messages (`"an object"`, `"a list of strings"`) stay where they are. The order of validation is untouched.

The same mechanical conversion is needed across every caller of `as_string()`, `get_string()` and map iteration: settings loading, add-on install, character summaries, collection state, and the test fixtures. Tests that build a `base::List` from a vector also need to change, probably to iterator-range construction. A test should parse a ledger covering every section, including a key with non-ASCII characters, and check each map and the known keys list come back byte-for-byte. It should also confirm that a non-string entry in a known keys list still fails with the same message.